When a colour rule is meant to share its dot output across several passes column by column, RunColour ignores that and writes every column of every row in full. The result is overlapping or duplicated dots, not an interleaved split. Rules that ask for column sharing (a share count of two or three plus a starting column) should emit only their own share of the columns, so the sharing passes add up to the full image.

RunColour works out the soften width W, the pass count P and a rotation offset. It then loops over R rows from c.GroupRow, skips any row whose rowStart + B runs past c.Dst, and calls WriteRow to fill out with B bytes. Nothing after WriteRow limits which columns survive, so c.Share and c.ShareColumn have no effect. I will clamp the share value to the range 1 to 3, with zero counting as 1. For each phase b below that share I build a byte mask using Kest_ColumnShareMask(share, c.ShareColumn, b), from the row-groups header I am including. After WriteRow, when share > 1, I AND each output byte with the mask of its phase, cycling through the phases with k. The masks are computed once per call, so the row loop only does the AND.

I apply the mask after WriteRow and do not thread it into WriteRow. That way the soften mask and the rotation logic stay untouched, and share == 1 keeps exactly today's output. Unused mask slots are filled with 0xFF, but they are never read. A test should check three things. Share 1 (and 0) leaves the output unchanged. For share 2 and share 3, the outputs for every ShareColumn value OR together to the unshared output. Those outputs also do not overlap, assuming Kest_ColumnShareMask splits the bits disjointly, which I still need to confirm in its implementation.